Each command-line tool (info, decode and encode) keeps its own copy of the function that prints its usage text to standard error, and the shared options header sits outside the common directory where the other shared helpers live. Usage printing should be one shared routine with the other CLI helpers, so the tools cannot drift apart.

This info tool has a local print_usage that loops over the file's usage_lines array and puts each line to stderr with fputs. The decode and encode front ends carry the same function, word for word. The encode tool also keeps its own descriptor helpers: above_standard_streams for opening -o files, and an inode comparison in is_input. These are moving into common code as well. I am putting print_usage beside report in the common report module, because both write user-facing text to stderr. It takes a std::span<const char* const>, so each tool's constexpr std::array converts to it with no copying and keeps its own text. Each call site becomes cli::print_usage(usage_lines).

The options header now lives at cli/common/options.h, so the include here has to follow it. Behaviour must not change. -h still exits 0, any other refused option exits 1, and a missing inputfile still reports "no inputfile given" and then prints the usage. A test should compare the stderr output and exit codes of these three paths against the current output. I will also check whether cstdio is still needed in this file.